Preparing reuse for a carpet with a very long line, such as one summing a hundred thousand terms, takes far longer than painting the line without reuse, and it cannot be cancelled while it runs. Preparation should cost about as much as one plain paint, stay bounded in memory, and stop promptly when the paint is cancelled.

Today PlanReuse walks every instruction of the slots with no way to stop early. The builder caps its nodes at 1 << 24, so a huge carpet can build an enormous plan before anything is painted, and a plan costs a few hundred bytes per term for each painting thread. Separately, noting written variables compares each one against every variable noted before, and PrepareSlotsWritten does the same with std::find. That is quadratic once the installed reuse code writes one variable per term. I plan to replace both scans with a growable per-variable mark vector, skipping negative indices, which keeps the work linear. I will also put the cap in the header as MaxPlannedValues = 1 << 17 so the builder and its callers share it. A carpet over the cap is painted without reuse, since such carpets are rarely painted twice.

For cancellation I will add an optional pointer to std::atomic<bool> to PlanReuse, defaulting to nullptr so existing callers compile unchanged. I will check it with a relaxed load every 4096 instructions so that the check costs almost nothing. Cancelling returns false, the same result as an uncovered plan, so the slots simply run as they are. The painter probably needs to pass its cancel flag, which I still need to check. Tests should pin two things. A sum of 120000 ones and a sum of 25000 sines of rows must reuse more than 50000 terms and prepare in a small multiple of the plain paint's processor time. A long chain of variable writes must be noted and run quickly.